Gerber-cutter (knife) files can only be read as thousandths of an inch, but most cutter software writes hundredths. A user needs to choose the units on any command that reads a drawing. The reader should also be able to report what it skipped or could not represent, so `info --report` and `info --json` can show it.

Today read_drawing builds a Pconvert from request_for, sets the direction and the layer, and hands it to the reader. Nothing else reaches the reader. The cutter reader therefore always uses whatever its default units are, and there is nowhere to pass an import report to fill. I could add two more loose parameters after Progress. Instead I'll group them into an ImportOptions struct: cutter_units defaulting to 1000, and a report pointer that is null when no report is wanted. It goes in last with a default of {}, so existing callers compile unchanged. Inside read_drawing I copy both onto req.cutter_units and req.report. Pconvert probably needs those two fields added, and the cutter reader has to honour them. That still needs a look.

On the CLI side, Io gains matching fields. run validates --cutter-units, accepting only 100 or 1000. The cli read_drawing wrapper forwards {io.cutter_units, io.report}. Tests should check that a cutter file read at 100 comes out ten times larger than at 1000. They should also check that other values are rejected with a usage error, and that a null report leaves reading as it was.